The dock-style sources are out of step with the project's formatter. Running it over this file and the element headers produces a pile of whitespace-only churn: one-line case labels get split, macros get re-wrapped, and some accessors get joined or broken. That noise lands in unrelated changes and makes real edits hard to review. The wanted outcome is that these files already match what the formatter produces, so a further formatting pass changes nothing. Behaviour, the element table and every switch result must stay exactly as they are.

Today the element-lookup file is written in a compact hand style. GetPinArea, GetPinPanel, GetHotSpot, GetForm and GetFormButton put each case label and its return on a single line, except GetHotSpot's hsCenter branch, and the ZRK_E macro that builds the kElems table is a one-line brace initializer. The headers that go with it use the same loose style. Their macros have hand-aligned continuation backslashes and one-line accessor bodies. IsVertical in the pin-area base runs past the line width, while MarginsAt is split where it would fit. None of this is wrong for the compiler. It just isn't what the formatter emits, which is probably clang-format given how the layout looks.

The cause is simply that the code was laid out by hand, or under different settings, and never brought in line with the current configuration. The configuration clearly does not allow short case labels on one line. It pads brace initializers inside macros as "{ #name, &cls::Class }". It keeps function bodies inside multi-line macros on their own lines, and it realigns the trailing backslashes to the widest line. So every time someone touches these files and formats them, the whole file reflows.

I could make the configuration tolerate the existing style, or fence these regions with format-off markers. I'm not doing either. Loosening the configuration would change how every other file in the project formats. Format-off guards would leave permanent exceptions that drift. The cheaper and more honest fix is to take the formatter's output as it is, across this file and the element headers together. After that, the next formatting run is a no-op.

The edge cases are all about not changing meaning. The reflowed ZRK_E has to expand to the same pair as before, so each kElems entry still pairs the stringized name with that class's Class object. In the switches, every label must keep its target. GetHotSpot's hsCenter branch must still choose between BigCross and SmallCross on needBigCross. GetFormButton must keep its default returning nullptr. The other functions must keep their trailing return nullptr after the switch. In the header macros, ZRK_ELEM_LEAF, ZRK_ELEM_BASE and the ZRK_STATE, ZRK_MARGINS, ZRK_COLOR, ZRK_INT and ZRK_BOOL accessors, every line except the last needs an intact backslash. A line that loses its continuation would silently cut the macro short, so I'll check the ends of those blocks by eye.

Beyond this file, the same pass covers the pin-area header, where IsVertical becomes a multi-line body, and the style-element header, where MarginsAt collapses onto one line and the macros are re-aligned. Other dock-style files probably need the same treatment so the whole directory is formatter-clean at once. That still needs a look rather than an assumption.

There is no new behaviour to test, so what matters is showing that nothing moved. The project should build with no new warnings. Any existing tests that resolve pin areas, pin panels, hotspots, float forms and form buttons by side or kind should pass unchanged, as should tests that look up elements by name through kElems. The key check is idempotence: running the formatter over the touched files afterwards must produce no further edits. That is the property a format check should hold on to from now on.